After a listener repair restarts the services, nothing follows up to say whether the listener actually came back and can be reached. The simulated Windows used by the tests cannot model that follow-up yet. A service cannot take longer to start than to stop. A listener cannot start and then stop on its own, the way it does when it cannot listen on an address. And the services and the network do not share one clock that the program can read.

Today SimulatedService has a single pendingDelay that every pending state lasts. AdvanceTime only bumps each service's msInState and ends pending states once they reach that delay. A running service runs forever. The watch that will follow a restart needs a monotonic clock. On the simulated side that is tickCountMs on SimulatedWindows, so AdvanceTime has to move it, and the comment on AdvanceTime should say that this is the one clock the network follows too. I keep a single clock rather than giving the network its own, so the watch, the services and the sockets can never drift apart.

I add two fields. startDelay lets START_PENDING last its own time, with -1 meaning it falls back to pendingDelay. runsForMs makes a running service drop back to stopped after that many milliseconds, with -1 meaning it runs on. Using -1 as the default keeps every existing test unchanged. Tests should pin down that a start longer than the watch's limits still counts. They should also cover a listener that starts and then stops, and check that msInState resets after each transition.